The ReplaceBulk test that checks the caret and view follow once a bulk update ends runs its editor as a bare focused window. The program always holds its editors inside a frame window. The test should run that way too, so it checks real focus and scrolling behaviour.

Right now CaretAndViewFollowOnceTheUpdateEnds gets its editor from MakeFocusedEditor(400, 200). Probably that gives the editor focus with no owning frame. That is not how the program hosts editors, so focus and visibility may act differently here than in real use. I want to build a visible overlapped STATIC window of 500 by 300, a bit bigger than the 400 by 200 editor. Then I make the editor with MakeEditor, set that window as its parent, show it, bring the frame to the foreground, focus the editor, and pump messages before the existing ASSERT_TRUE on Focused().

I only need the parent here. Changing MakeFocusedEditor could disturb other tests, so I leave it alone. The teardown also needs care. The test already hides the editor, clears focus and expects Focused() to be false. After that I destroy the editor by resetting the pointer, and only then destroy the frame. That order keeps a child from outliving its parent, and no stray window leaks into later tests.